When an edit cycle fails after the editor has had the work file, the user's edit stays in that file, and the only pointer to it is an error message that may reach no one, for example when the terminal hung up. A later run on the same source should mention that such an edit exists. When asked on the command line, it should reopen the editor on that kept edit so the work can be finished and written back. The kept edit should be discarded only once it has actually been written.

Today ToWorkFile decodes the source into the work file and records workIdentity_. Execute then runs the editor and writes the work file back under a WriteBackScope. Nothing records whether the write-back happened, because a RunEditor that returns false, meaning the user cancelled, just ends the call. Recovery needs two things from the filter. It needs a way to seed the work file from the kept edit, and it needs a WroteBack flag so the form deletes the kept file and forgets it only after a real write. A cancelled cycle must leave the kept edit in place. I set wroteBack_ right after FromWorkFile, so it stays false on cancel and on any throw.

I keep the source decode and only overwrite the work file after it. That way the source is still checked as in any cycle, and the write-back can still see whether the source changed meanwhile. Then I copy the kept file over the work file before taking workIdentity_, so the recorded identity matches what the editor receives. The kept file is already UTF-8, so the copy is raw bytes in 64 KiB chunks. Each open, read, write and close goes through NamingFile, so a failure names the file involved. I open the kept file with OpenWorkFile because it is still the user's own file. A test should pin down four things: the editor sees the kept bytes, a modified source is still detected, WroteBack is false after a cancel, and it is true after a write.